Several benchmark programs each carry their own copy of the helpers that read peak and current resident memory from /proc/self/status and reset the peak. The copies have already drifted apart in signature. We want a single shared version so memory measurement stays consistent across benchmarks.

Today this benchmark defines StatusMb, which scans /proc/self/status for a line starting with the given field and returns the number after it divided by 1024 as MB, or -1 if the field is missing. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs. At least two other benchmarks hold near-identical copies. One of them takes a const std::string& instead of const char*, so the duplicates are already drifting. I'll move the helpers into a shared bench support header in namespace pv::bench and pull them in here with using-declarations. That keeps every call site unchanged, where renaming each use would touch far more code.

Since callers pass string literals like "VmHWM:" and "VmRSS:", the shared StatusMb should take a std::string-compatible parameter so both existing call styles still compile. The shared code needs to keep the -1 fallback and the KB-to-MB conversion exactly. The <fstream> and <string> includes may now be unused here, and that probably needs a look. A quick check worth pinning down is that StatusMb("VmHWM:") returns a positive value on Linux and -1 for an unknown field.